In a small cross-section preview, the dimension texts run into each other. For the 35 × 35 cm example section with 4.50 cm cover, "35.00" is written over "4.50". Every dimension text should stay clear of the others at any view size, with each side's overall dimension lying beyond its part dimensions.

Today ZeichneQuerschnittsmasse works out its own offset as s = max(bx, dy)/10 and puts the part dimensions at s and the overall one at 2 s from the section. The offset is in centimetres, but the texts are a fixed number of pixels high. In a small view, a tenth of the section covers fewer pixels than one text line, so the rows overlap. The placement needs to know the pixel scale. That scale depends on the whole drawing, dimensions included, so I can't read it up front.

My plan is to pass both the minimum offset s and the scale in pixels per cm into the function. A scale of 0 means the scale is unknown, and the function then keeps the old layout of s and 2 s. The caller, ZeichneQuerschnitt, draws once, reads the scale the view now shows, and redraws with that scale until the scale settles. The loop needs a cap on the number of redraws, and it must stop when the view has no size yet. Only section types 0 to 2 get dimensions, so the other types skip the loop.

A test should try several view sizes, including narrow ones. It should project each text's box to pixels and check that no two boxes overlap. It should also check that each whole-side dimension sits farther out than its parts.